The comments on the belt path and placement structures in the layout header are vague now that the belt can ride on either face and movable entries travel on arms. It is unclear which entries count teeth in mesh, what a clamp's wrap is, which neighbours "arrive" and "leave" refer to, and where an arm's angle is measured from. Callers need these meanings stated exactly so they read the results correctly.

The structures stay as they are; only what they promise needs to be said precisely. PathEntry's comment says teethInMesh applies to toothed pulleys, but the layout code treats an entry's face separately: pitchRadiusOf gives a toothed pulley on the back a different pitch radius, and on the back no teeth mesh. So the comment should say teeth side only. A clamp has a pitch radius of 0, and its wrap should be documented as 0 too. Arrive and leave only mean something once the walking order is fixed. The loop can run either sense, and counterClockwise records that, so I tie arrive and leave to the entry before and the next one in the layout's order.

Placement::along gives degrees on an arm but no zero point. I state it as the angles are given: from fromAngle upward, and from the file's centre on a full turn. I should confirm this matches how the travel is sampled before relying on it. Nothing behaves differently, so no test is strictly needed. A test that a back-side toothed pulley reports zero teeth in mesh would probably be worth having, to keep the new wording true.